The Outlook notes import test also asserts what happens when a single empty note is imported: it expects success and two CR LF pairs appended. That edge case should not be fixed as a contract. The test should keep covering row order and the "nothing changes" cases.

Right now the test in OutlookTest checks that chosen texts are appended in row order and saved to the store. It then sets `target.m_strNotes` back to "x", imports one item with empty text, and expects `ImportOutlookNotes` to return true and leave "x\r\n\r\n". That last expectation ties the suite to one particular treatment of an empty note, which is probably not a promise we mean to keep. Several neighbouring suites are being trimmed in the same way, dropping assertions that pin incidental detail.

I am removing only that block and leaving `ImportOutlookNotes` alone. Whether its empty-note handling should change is a separate question that still needs a look. The next block resets `target.m_strNotes` to "x" itself, so taking this block out leaves no dependency behind. The remaining test still checks the appended text "x\r\na\r\nb\r\n", the stored copy, and the no-change paths: nothing ticked, Cancel, no folder, and no note.